Type kinds in the IR are plain strings such as "uint", "mapping" or "int_const". Codegen compares them by literal text all over the place. A typo in one of those literals compiles fine and then silently fails to match. Nothing ties the set of kinds together, either. I want type kinds to be a closed, checked set, so that a misspelt or unknown kind is a compile error instead of a quiet miss. The printed text of each kind must stay exactly as it is today, because reports and output depend on it.

Right now this emitter file works out and dispatches on types by comparing `TypeRef::Kind` against string literals. `resolveExprType` builds `NamedType("unknown", "")` and `MakeType("uint", 64)`, and checks `b->Type.Kind == "int_const"`. `unwrapMappingAccess` walks nested mappings with `t.Kind != "mapping"`. `mapAccessorNames` picks the `U8`…`U256`, `I8`…`I64`, `Bool` and `String` suffixes by comparing against "uint", "int", "bool" and "string". `emitAsString`, `emitMapRead` and `emitMapWrite` branch the same way. Each of these is a spot where a wrong spelling would just drop through to an unsupported path, and the compiler would never catch it.

The IR is gaining an enumeration, `ir::TypeKind`, with values Uint, Int, IntConst, Bool, String, Address, Bytes, Mapping, Array, Struct, Enum, Contract, Unknown and a Zero kind whose text is empty. `MakeType` and `NamedType` take that enum in place of a string. So the work in this file is mechanical. Every literal compare becomes a compare against the matching enumerator, and every constructor call passes the enumerator. I don't change any logic. The bit-size thresholds in `mapAccessorNames`, the `BitSize > 64` wide-signed check in `emitAsString` and the `BitSize > 0` split between `bytesN` and dynamic `bytes` all stay exactly as they are. The only part that must be fixed by hand is the long enum/uint/int_const condition in `emitAsString`. It still requires `enums.count(t.Name)` for the enum case.

I could keep strings and add named string constants instead. That helps with typos but still lets any string in. It also keeps comparisons as string compares, and it doesn't make the set closed. An enum forces every producer of a kind through one list, and it lets the printer map kinds back to text in one place with `KindText`. A test should pin each kind to its text, since the printer and reports still write "uint", "int_const" and so on. The same test should check that the contract-kind, function-kind and visibility words read back through their `FromText`/`Text` helpers. Anything unrecognised, including the empty string and wrongly cased words, should map to Unset with empty text. The existing predicate tests move to building types with the enum.

At the same point I'm moving the Go naming helpers out of codegen into a shared `passes/gno_names.h`. `exportCamel` and `unexportCamel` become thin forwards to `passes::`. The map-reader prefix that `emitMapRead` used to write as the literal `"mapGet"` now comes from `passes::kMapReaderPrefix`. That way other passes that need to recognise or predict these generated names use the same source. The emitted text must not change, so the constant has to hold exactly "mapGet". That is worth checking when I write it.

Other files need the same treatment. Operand typing in `operandType`, `isInteger`, `u256Type` and `erc20Method`, assignability checks, `innermostMapValue` and `gnoType` all still compare or build kinds as strings. After this no string-kind comparison may be left anywhere, or it simply won't compile, which is the point. I should also check any spot that read `Kind` as text for a message. `ir::TypeText` is still used for unsupported-type messages, so that path has to go through `KindText` too.

Edge cases to keep in mind: `resolveExprType` on a null expression returns an Unknown kind, which must print as "unknown". A default-constructed TypeRef now carries Zero, whose text is empty, which matches the old empty string. Emitted Go output for existing contracts should come out byte-for-byte the same. Running the existing golden outputs is the real check that nothing shifted.